The start page's drawn pictures look wrong. The "LOUDSPEAKER MANAGEMENT SYSTEM" title can run to the edges of its picture or past them, depending on the font the machine actually has. The two processor front panels (the VRK240 and VRK480 pictures) are smaller than the places the start page gives them, and their blue display and LED meters sit in fixed spots that do not suit a wider panel. Title text should always fit its picture with some margin. The panels should be larger, with the display and meters still well placed. That matters because these pictures are what users see first.

The title comes from TextPicture, which takes a fixed pixel size (30 for the title), sets letter spacing to a twelfth of that size, and builds a path from the text at whatever width the font's metrics give. Nothing checks that width against the picture's width. With a wide fallback font, or just the extra letter spacing, "LOUDSPEAKER MANAGEMENT SYSTEM" can come out wider than the 640 pixels Title currently allows, and then it is clipped. Making the picture wider only helps for the font I happen to test with. The real fix is for TextPicture to shrink the type until the text fits. I will step the pixel size down one at a time while the horizontal advance is more than the picture width minus 8, which leaves about 4 pixels each side. I will recompute the letter spacing each step so it stays proportional. I will also stop at 8 pixels so a very long string cannot drive the size to nothing. Past that floor the text may still overflow, which I accept. The path and centring code after the loop already builds its own QFontMetricsF from the font, so it picks up the reduced size without any other change.

I will also widen Title itself, to 700 by 70. That gives the headline its full 30 pixels in more cases, and the shrink loop becomes a safety net rather than the normal path. The width appears in several places: the text picture, the gradient rule and its fill rectangle, and the subtitle rectangle. I will hoist it into one local constant so those places cannot drift apart. The rule keeps its 40-pixel inset on each side by spanning the width minus 80. The subtitle "Choose the processor to work with" goes up to 13 pixels, and its box moves down to 54 and grows to 16 high so it stays clear of the rule at y 50 and fits the taller image.

For the processors, Draw's cases 209 and 210 grow from 690 by 84 to 760 by 88, and from 734 by 98 to 800 by 100. Inside Processor, the display is placed at plate.left() + 230, a fixed offset tuned for the old widths. On a wider plate that would leave the display crowded towards the left and all the slack on the right. I will place it at 36 percent of the plate's width instead, so it scales with the panel. I will widen it slightly from 110 to 118 and push the LED columns 30 pixels past its right edge instead of 26. Both pictures share this code, so the two models stay consistent with each other.

I am not changing how the images are drawn inside the controls. The form builder is gaining a centred-picture kind that centres the bitmap in its rectangle and bounds it to the rectangle's size. So if these bitmaps outgrow their dialog rectangles, they are probably cropped rather than scaled. I still need to check that the new sizes fit inside the rectangles the start page's template gives them.

One edge case is the VRK480 panel, with 4 inputs and 8 outputs at 20 pixels apart. The meter run now starts further right, because of the proportional display position, the wider display and the larger gap. I need to confirm it still ends inside the plate at 800 pixels. I cannot see the plate's margins here, so this needs a look at a rendered picture.

A test should pin down the sizes Draw returns for 209 and 210, and Title's 700 by 70. It should also check that TextPicture, given text far wider than its picture at the requested size, leaves the outer few columns of the image fully transparent. Screenshots of the start page are the practical check on the panel layout.